Today the spectrum form only has a single output calibration. The results form reads the absolute air kerma of a run from that one calibration, which may not match the target and tube settings of the run now shown. Each shown run should get its absolute scale from the calibration state at its own settings. The scale should be found once per output and not recomputed on every pointer move.

Form1 shows the absolute air kerma at the pointer through showPointerKerma, but only while the spectrum form has an output calibration. Form2 is losing its single outputCalibration accessor. Its calibration panel now answers per setting, through scaleAt(targetType, tube) and stateLines, and is renewed on every settings change. So Form1 needs the scale of the run it shows, keyed by that run's settings. The run's settings are already kept in runSettings_. I am adding a runScale() accessor that asks for the scale and caches it in a mutable runScale_. The cache pairs the output measurement it was computed for with the resulting AbsoluteScale, so a different output means recomputing. The call happens per readout and stays cheap.

The cache must be reset whenever new results are shown, and showNewResults does reset it next to pointSpectra_. The header needs the absolute_kerma include for AbsoluteScale. A test should pin down two things. First, a changed output measurement or new results give a fresh scale. Second, repeated pointer readouts of one run reuse the cached one.